When a script command gives a player or computer character one of the database's character-exclusive sheets that the stage never loaded, the character has no surfaces to draw with and so does not appear. The change should load such a sheet in time for the next frame to show it.

Right now cGameScene::Draw reads the view position and margin, picks the virtual back buffer for screen effects, and draws the layer pictures. It never revisits the character-exclusive sheets. SheetSurface returns whatever excSurfaces holds for the sheet, and that is null for a sheet the stage did not prepare. The fix is for the graphic-change command to note the need through NoteGraphicChange, setting abCharaGraphicsReload for the character's side. Draw then checks both flags before any drawing. If either is set, it calls LoadCharaExcBitmaps, rebuilds the shot sheets with BuildShotSheets because they probably depend on the same surfaces, and clears both flags. Doing the reload at the top of the frame, rather than inside the command, keeps surface work in the drawing path and collapses several changes in one tick into a single load.

The request must not fire for non-exclusive kinds, for entry 0, for a sheet number past the database, or for a sheet whose surfaces already exist. The test should pin down that only the first change to an unloaded sheet raises the player flag. It should also check that the next Draw loads the sheets (eight loads in that case) and leaves both flags at zero, and that the other cases load nothing.